If the database path in the configuration is mistyped, or the file has been moved, the program quietly creates a new empty SQLite file and opens that. Staff then work on a blank shop and never see an error. Opening should fail clearly and say the file is missing. Only the admin "init" step should be allowed to create a database. A newly created shop should also come with the "Productos mercería" catalogue entry that the haberdashery sale and the workshop screens look up by name.

Right now AbrirSegunConfiguracion hands config.ArchivoBaseDatos() straight to Conexion::AbrirSQLite. The SQLite engine creates any file it is asked to open, so a wrong first line in the config silently becomes an empty database. I am giving AbrirSQLite a crear flag: when crear is false and the file does not exist, it throws ErrorBaseDatos with a Spanish message pointing at bdcostuaccess.dat. AbrirSegunConfiguracion gets the same flag, defaulting to false, and passes it through only on the SQLite branch. PostgreSQL does not create a database by opening it, so that branch stays as it is. Only hilvan-admin init should pass true.

A brand-new shop also lacks the "Mercería" family and its inactive "Productos mercería" product with zero prices. Those screens find the product by name, so I am adding SembrarMerceria. It inserts both rows inside one Transaccion and takes the family id with max(idfamilia) by name. The demo shop already brings its own entry, so only the init path should call it.

Tests should check three things. Opening a missing path without crear throws and leaves no file behind. With crear the file gets created. After seeding, exactly one inactive "Productos mercería" sits under the Mercería family.